The InputMap test that checks keys follow the settings table behaves differently from the game. It resolves key names like "Q" and "Backspace" to scancodes without the video system running, so it can fail or check the wrong thing. The test should run with the same keymap setup as the game.

The test `KeysFollowTheSettingsTable` fills a `KeySettings` with names such as "Q" for the cannon and "Backspace" for quit. It then expects `input.CodeOf` to map scancodes such as `SDL_SCANCODE_BACKSPACE` to `kKeyEscape`. Turning a key name into a scancode goes through SDL's keymap. The video subsystem probably installs that keymap, and the game has it initialized before reading settings. The test never initializes video, so name lookup depends on whatever state SDL is in. That likely explains results that are wrong or that change from one environment to another.

I want the test to match the game, so I bring up the video subsystem at the start with `SDL_InitSubSystem(SDL_INIT_VIDEO)`. I use `ASSERT_EQ` against 0 and print `SDL_GetError()`, so a setup failure shows up clearly and is not mistaken for wrong mappings. At the end I call `SDL_QuitSubSystem`, which keeps the subsystem's reference count balanced for other tests. The production mapping code stays as it is. The existing expectations, including that `SDL_SCANCODE_1` returns 0 once the cannon has moved off it, now run against a real keymap.